Tests build paths into the build folder by gluing the DOKVELA_BINARY_DIR macro to hand-written "/name" strings. The same pattern is repeated in many test files. There should be one shared way for tests to name a file in the build folder, matching how source-tree files are already named.

Right now the editor snapshot writes its bitmap to std::string(DOKVELA_BINARY_DIR) + "/editor-" + name + ".bmp". The home and pdf helpers, the fake-browser test, and the code that finds Dokvela.exe all concatenate the macro by hand in the same way, and the screenshot helper joins it through std::filesystem::path. The test environment already has sourcePath, which joins DOKVELA_SOURCE_DIR and a relative path through toPath and pathString. I am adding binaryPath beside it, built the same way on DOKVELA_BINARY_DIR and declared next to sourcePath in the header. Each caller then passes only the file name. In this file the snapshot opens binaryPath("editor-" + name + ".bmp"), and the rest of the bitmap writing stays as it is.

I prefer a helper to a shared prefix string because going through the path type keeps the separator handling in one place. The callers that prepend "Z:" still convert '/' to '\\' on the result, so that conversion remains their job and still needs checking. The snapshot files should keep the names they have now. Existing runs that write these bitmaps should show that the names did not change. The new self-update test can use the same helper to find the files it builds.